System files can describe only two-state generating units, an hourly load and variable-generation profiles. Energy-limited storage such as batteries or pumped hydro cannot be described, so a fleet that relies on it looks less adequate than it is. Users should be able to list storage devices in a system file, and in a file given with --add. For each device they should give its charge and discharge power, its energy, its efficiencies, its starting charge and optionally its outage behaviour. Bad entries should be rejected with a clear message and the line they are on.

Today `Read` accepts only the keys name, load, units and profiles at the top level. `ReadAdditions` accepts name, units and profiles. Any other key fails in `OnlyKeys`, so there is no way to write storage into a file. For additions, the "nothing to add" check looks only for units or profiles. The system struct is getting a `storage` vector of `StorageDevice`, so the reader has to fill it. That means accepting a "storage" key in both entry points and counting it as something to add. `ReadStorage` then runs after the profiles in each path.

Devices need outage behaviour much like units, so I don't want to copy the key handling from `ReadUnit`. That code enforces exactly one of forced_outage_rate and mean_time_to_failure_hours, and exactly one of mean_repair_hours and mean_repair_days. It converts days to hours with a finiteness check, bounds the rate to at least 0 and below 1, and derives the rate from MTTF. I'll lift all of that into `ReadOutage`, which writes through three output pointers instead of into `group`. It takes an `optional` flag: for a device with none of the four keys it returns true and leaves the defaults, meaning the device is never out. Units keep calling it with optional false, so their errors and behaviour stay the same. If a device gives only some of the keys, the usual "give one of … not neither" messages still apply. That is right, since a repair time with no rate is a mistake.

`ReadDevice` checks the keys allowed on each table and defaults the name to "storage N". It reads `count` through `Whole` with bounds 1 to a new cap of 10000 identical devices. Power is either a single power_mw copied to both directions, or both charge_mw and discharge_mw. Mixing the two forms, giving one direction alone, or giving nothing is one error: "give power_mw, or charge_mw and discharge_mw". energy_mwh is required. Powers and energy go through a small `AtLeastZero` helper, so zero is allowed; a zero-energy device is odd but harmless. Efficiencies come either as round_trip_efficiency, split evenly as its square root per direction, or as separate charge and discharge efficiencies that default to 1. Giving both forms is rejected. A `Share` helper checks efficiencies in (0, 1] and initial_share in [0, 1]. Its comparisons are written as negated positive tests, so NaN fails too.

An edge case in `ReadStorage`: the node must be an array of tables. Otherwise it fails with the node's type name, the same way other sections do. Because the array is checked as all tables, dereferencing `as_table()` on each entry is sound. Index numbering starts at 1 so messages say "in [[storage]] 1".

Elsewhere, the JSON output is gaining a storage array. `ChainRatesOf` is being factored out of `UnitRatesOf` so devices can reuse the same failure and repair rates. The combining of additions also has to carry devices along. `CheckFleetSize` is about units and probably needs no change.

The test should build a file with two devices. The first uses power_mw, round-trip 0.81 and count 3, and should read back sqrt(0.81) both ways, initial_share 1 and repair hours 0. The second uses separate powers, zero energy, one efficiency, initial_share 0 and an outage rate. Then a table of faults with their expected lines: missing or mixed powers, missing energy, a negative power, infinite energy, efficiency at 0 or above 1, both efficiency forms, a negative initial share, partial outage keys and count 0. Table-level faults should point at the [[storage]] header line, and value faults at the key's own line.